The month's end-to-end benchmarks cover compare, detail, explain, the summary, imports, deletion, the check and backups. They leave out the two new verbs, trend and open-items. Trend reads every held month, and open items pairs all 24 months of the two-year history. Either could easily be the slowest thing a person runs, and nothing measures them. I want trend timed with the other reading verbs. I want open items timed three ways: repeated listings after a first one, a listing after the month is imported again, and the very first listing of a file. The open-items timings are for the two-year history only.

Today this benchmark file runs each command line through its own local run helper. That helper builds streams and a prompter, calls cli::run, and throws when the exit code is not kExitOk. The history() lambda prepares the database the jobs change. For two years it copies the kept database into the scratch folder. For ten years (VESK_HISTORY_IN_PLACE) it works on the kept file and first imports the month again. Both paths then run "summary ctr" and "summary orv" so the layout is up to date before anything is timed. The reading verbs form a table of one line each, and the comment already says trend joins it once it exists. It exists now, so BM_TrendVerb with the plain "trend" arguments goes into kReadingVerbs.

Open items needs more than a single line. Its listing stores what the pairing finds, and later listings reuse that until a change touches the months. One benchmark therefore runs "open-items" once, untimed, and then times "open-items --as-of 31/12/2026". The second covers the path after a change. It reimports the month with timing paused, then times the listing, which should pair the month and the months up to two from it afresh. The third copies the untouched two-year history over a scratch file each iteration and brings its layout up to date with a summary, both while paused. It then times a listing that pairs all 24 months, and removes the file at the end. I pass --as-of with the two years' last day so the result does not depend on the clock.

All three open-items benchmarks sit behind #ifndef VESK_HISTORY_IN_PLACE, and so does their registration. The as-of date names the two-year history's end, so ten years are not listed by them. Ten years are also too large to copy per iteration for the first-time case. Iteration counts differ in registration: 5 for the steady listing, 3 after import, and 2 for the first time, which is the expensive one. A std::tuple carries the count beside the name, so I include <tuple>.

The layout of the open-items store, and the kept office totals the trend reads, probably mean that bringing a database up to date is no longer just the two summaries. Other benchmarks likely need the same preparation, as well as the same way of running a verb. So I move run into a shared VerbRun.h as bench::runVerb and keep a one-line wrapper here. In the two-year branch I replace the hand-written copy with bench::preparedHistory(scratch()). In place, I call bench::bringUpToDate(p) after the import. Those helpers still need to exist in the bench support, and I have to check that preparedHistory copies into the scratch folder as before, so the kept file stays untouched.

The first-time benchmark calls bench::historyDatabase() with no argument. I need to confirm that overload names the two-year file and does not build ten years when the binary is built for ten. The afresh-after-import benchmark shares the two-year copy with the other jobs. Its reimport leaves the rows the same, so the later import and delete benchmarks still see a complete history.

The header comment now lists the trend and the open items (two years only). The measure of success is simple: each new verb completes with kExitOk in every iteration, because a failure throws through runVerb. Beyond that, the timings show the first-time listing separately from the reuse of stored pairings.